When the user leaves the record editor for the main window with a record still unsaved, the confirmation question, and any message that saving it produces, gets parented to the main window. The editor stays on top, so at the next click it covers the dialog. These dialogs concern the editor's record and should belong to the editor, so the window manager keeps them above it. Afterwards the user should end up in the window they went to.

Today activeForm picks a dialog's owner in this order: the open modal dialog, then the active window, then the last active window if it is visible, then mainWindow. In Teditace::FormDeactivate the main window is already active when TConfirmEditForm::Execute runs, so the question is parented there. The "leave question" test row even expects "hlavni". I could pass a parent explicitly to each routine, but ShowInfo, AskYesNoCancel and the others all resolve their owner through activeForm, and nested messages such as a save failure would still miss it. A scoped RAII override is simpler. It is checked after the modal widget, so a message asked from the question still belongs to the question. It is skipped when the window is null or hidden, and it restores the previous owner so scopes can nest.

FormDeactivate uses the override, and so does FormCloseQuery, which covers closing the program or the register. Closing the question gives the editor its activation back. So I record the entered window beforehand and call returnToWindow on it when it is not the editor. Tests need to check that parentWidget is the named window for TConfirmEditForm and ShowInfo inside the scope, and the active window after it ends. The editor rows should now expect "editace", including the leave-then-name-missing chain.